The game builds every notice as finished English text, so the words are fixed in the model and tests can only compare literal strings. A notice should say what kind of message it is and carry its numbers. The scene then renders the words, which keeps the model free of wording and makes it easier to test or translate.

Today Game assembles strings like "Level 3, 2 min", "Click to start" and "Game over" from constants in its unnamed namespace. It writes them into BoardNotice's line, cover, coverDetail, banner and endPanel. The scene test sets those fields with the same literal texts. I want each notice part to hold a kind plus its integer arguments. GroupWorth would then return {GroupWorth, tiles, tiles*tiles} rather than a built string, and the cover detail becomes {SpeedLevelAndTime, level, minutes}. An empty notice line has to stay distinguishable, so Game::Begin and AfterPress now reset it to {} and check Empty().

In this scene test I only retype the two fixtures. The line becomes {GameOver}, the cover becomes {ClickToStart}, and the cover detail becomes {SpeedLevelAndTime, 3, 2}. The pixel expectations should not move, because the rendered words must come out the same as before. The scene's drawing code probably needs a look to make sure it now turns kinds into text. The other tests lose their string-based MakeNotice helpers and need rewriting the same way.